Each parameter is described separately in several places. The headless command's option names, the Python keywords, the field names in exported data and the kind of each value (real, direction, count) are each kept in their own switch or hand-written list. The ±2 bound on the start-rectangle edges is also a bare literal inside the validation code. The same facts about the parameters should live in one place, so that adding or renaming a parameter, or changing a limit, cannot leave one interface out of step with the others. The model layer should not own command-line naming or text formatting.

Today the model source defines ParamOptionName, which maps each ParamField to its command-line option, and ParamValueText, which prints a parameter as the command line reads it back. Because of ParamValueText the model depends on number_text. The Python binding keeps its own KeywordOf switch and assigns each field by hand in ParamsOf and DictOf. The data exporter rebuilds field names by dropping the leading dashes from the option name and turning '-' into '_'. It also decides which fields are text by comparing against DcOutward and KcOutward. IsEdge hard-codes -2.0 and 2.0, while the header's comments about kMinStep also reason about magnitude 2.

I'm moving the per-parameter naming and formatting out of the model into a request-layer table of rows. Each row carries a keyword, a name, a kind and a member pointer. ParamRowOf(f) looks up a row, and kParamTable lets callers loop over all of them. I prefer this to keeping the switches and adding yet another one: the Python side can then iterate instead of listing eleven fields. Exporters can also read the name and kind directly rather than deriving them through string surgery on the option name. kWrittenParamOrder and ParamValueText leave the model header, and it no longer needs <string>. I'll have to check that every caller of ParamOptionName, KeywordOf and ParamValueText includes the new header. The exporter still calls ParamValueText, so that function has to exist in the request layer.

In the model I only add kEdgeLimit = 2.0 and use it in IsEdge. The NaN behaviour stays as it is, because comparisons with NaN fail. Tests should pin down several things. The exported field names and their text flags should stay identical to the old output. The Python dict round-trips through ParamsOf and DictOf, with directions written as booleans. Edges of exactly ±2 are accepted, while values just beyond them and NaN are refused.